The Python bindings each define their own helpers for turning C++ strings, optional strings and string-to-string maps into Python objects. The timesheet bindings have a `to_py`, a `text_or_none` and a `text_map_to_py`. The log bindings have another `to_py`, built a different way. The plan bindings loop over trackers by hand. Every module should convert text the same way, using the shared conversion helpers the other bindings already rely on. Then there is one place to get string conversion right. The Python-visible behaviour of every property and `as_dict` must stay exactly as it is.

In the timesheet bindings' anonymous namespace there are three local helpers. `to_py` wraps a string_view as `nb::str(data, size)`. `text_or_none` returns that string or `nb::none()` for an empty `OptText`. `text_map_to_py` builds a dict from a `std::map<std::string, std::string>`. These feed `signatures_to_py`, `meta_status`, the `actor` property, the `PyTimesheetMeta` properties and `as_dict`. The log bindings have their own `to_py` that goes through `PyUnicode_FromStringAndSize` with `nb::steal`. The plan bindings already call `py_str` and `py_str_list` but build the trackers dict by hand. So the same job is done in at least three ways across files.

The cause is simply that the shared helpers (`py_str`, `py_str_list`) were not used everywhere, or did not yet cover optionals and maps. I want a shared `py_str`, a `py_opt_str` for optional text, and a `py_str_map` for string maps. Then each module calls them and the local copies go away. The two `to_py` variants differ in construction but should yield the same Python `str` for valid UTF-8. If the shared `py_str` behaves like either one, nothing observable changes. I still need to check how it reports invalid UTF-8, since the two local versions may not fail the same way.

I prefer deleting the local helpers over keeping them as thin forwards to the shared ones. Forwarders would keep the duplicate names alive and invite drift. I also prefer this over keeping a generic per-file `to_py`, because the shared names are already in use in the plan bindings. `py_str_map` has to accept the container types callers pass. Timesheet uses `std::map<std::string, std::string>` for actor and signature entries. The plan's `trackers` container type still needs checking, so the helper may have to be a template over map-like types. Dict insertion order follows iteration order, so an ordered map still produces sorted keys.

`meta_status` currently wraps the converted text in `nb::object(...)` so the ternary with `nb::none()` has a common type. If `py_str` returns `nb::str`, the ternary still needs both arms to convert to `nb::object`. I'll check that it compiles cleanly, or keep an explicit conversion. `py_opt_str` must return none when the optional is empty, matching `text_or_none`, for `log_hash` and `submission_error`. In `as_dict`, the optional fields are written only when present, and that guard logic stays the same.

Beyond the three files touched here, I should search the other binding sources for further private `to_py`-style helpers and replace them too. The header that declares `py_str` needs the two new helpers if they do not already exist. `raise_type` and the other reading-side helpers stay untouched.

Tests should pin the Python surface. `TimesheetMeta.as_dict()` should omit absent optional keys and include present ones as `str`. `log_hash` and `submission_error` should return None when unset. `actor` and the signatures dict should come back as nested `str`→`str` dicts with the same keys. `Plan.trackers` should be an equal dict. The log minutes dict should keep its string keys. A round trip with non-ASCII text confirms the conversion keeps UTF-8 intact.